Several widgets build the same small indeterminate progress bar by hand. Each repeats the same setup of a busy range, no text and a fixed 6-pixel height, and only the width differs. The copies can drift apart. We want one shared way to get a consistently configured busy indicator, so that its look and behaviour stay uniform wherever it appears.

In StatusStrip the spinner is a plain QProgressBar. The constructor then sets range 0–0, hides the text and fixes the size at 48×6. The same three calls appear in the history search box (24 wide), the find bar (20), the preview loading row (28), document preview (48), the content view's answering spinner (36) and the compare column (36). Only the width changes between them. I'm adding a small helper in widgets/busybar.h that takes the width and the parent and returns the configured bar. Each site then gets its indicator from a single call.

For StatusStrip, the spinner is built in the initializer list with width 48 and parent this, and the three setup lines go away. The member can probably stay a QProgressBar pointer if the helper returns that type, but I need to confirm this. Callers that call hide() or show() later are not affected. Each site must pass its old width so the rendered sizes don't change. A test can check that the helper's result is indeterminate, has no text and has the requested fixed size.